The Linux autostart code reports failures with fixed English text: "Couldn't remove", "Couldn't create" and "Couldn't write", each with a path. The other user-facing messages are being made translatable. These three should be too, so people running Dropwell in another language see the errors in their own language.

Today XdgAutostart::setEnabled builds its three failure messages with QStringLiteral. One is for removing the entry when autostart is turned off, one for creating the parent directory, and one for writing the entry through QSaveFile. Because they are literals, translation tooling never extracts them, and they always read in English. The codes stay as they are: EACCES for the first two and EIO for the write. I'll wrap each message in QCoreApplication::translate and include QCoreApplication. This class is not a QObject, so tr() isn't available. A plain translate call with an explicit context works the same in free functions and in plain classes.

I'll use "XdgAutostart" as the context, following the class-name style used elsewhere. The %1 placeholder has to stay inside the translatable source text, and arg() has to run after translation, so translators can move the path within the sentence. The message files probably need a fresh lupdate pass to pick up the new context. A test should check that, with no translator installed, the returned messages match the old English text with the path filled in, and that the error codes are unchanged.